Many test files each build their own throwaway temporary folder: a mkdtemp template, cleanup in a teardown, and a helper that writes a file. The copies differ in small ways, and some tests leak the folder when an assertion fails. The tests should share one folder helper that always cleans up.

The DiskTest fixture here makes its folder in SetUp with a hard-coded "/tmp/vemra-files-XXXXXX" template passed to mkdtemp. It removes the folder in TearDown by shelling out to "rm -rf" through std::system. Its write helper joins dir and name with "/" and writes the bytes in binary. The shell call is crude and ignores the system temp directory. The end-to-end runner header already has a Folder that does this properly: it uses temp_directory_path and removes everything in its destructor, quietly ignoring errors. I can move that into a shared header that every test includes, so every fixture uses the same code.

For this fixture I keep the write and dir members the tests already use. write forwards to the folder's write. dir stays a std::string taken from folder.dir. Members are initialised in the order they are declared, so folder has to come before dir. The shared write also creates parent folders, which is fine for flat names. A test should check that write returns a path that holds the bytes, and that the folder is gone after the test.